When the terminal puts the numeric keypad in application keypad mode, its keys arrive as Escape, "O" and a letter. The terminal window reads that as Alt plus a key and drops it, so keypad digits, operators and Enter do nothing. They should produce the same key codes the keypad gives in the graphical window.

Right now readKeys treats any Escape that is followed at once by another key as an Alt chord. It queues a close for Alt+F4 and otherwise discards both keys. The application keypad sequence is Escape, then "O", then a final character, so under this rule every keypad press is lost. I plan to check for "O" after Escape, read the final character, and map it with a small function virtualKeyForKeypadFinal. In that mapping "p" through "y" cover 96 to 105, "k" gives 107, "m" 109, "n" 110 and "M" gives Enter (13). Any other final gives 0 and the key is skipped. I am also adding "j" and "o" as 106 and 111. I am keeping this apart from virtualKeyForCurses, because that function maps curses codes and not escape finals. With Num Lock off, curses names the keypad corner and centre keys KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3. Those belong in virtualKeyForCurses, mapped to Home, PgUp, Clear, End and PgDn.

The test should pin down that the ends of the digit range ("p" and "y") and the ones between give the right codes. It should also cover the operators and "M", and check that finals such as "A" or "z" give 0. A test for "A" matters because Escape "O" "A" is also how some terminals send an arrow key. This mapping drops it instead of treating it as a keypad key.